When an item is moved to the Trash and a fresh copy shows up at its old place, Put Back has no way to tell whether that copy was changed later, so it could remove a file the user has since edited. The log needs to record what the fresh copy was, so Put Back removes it only while it is unchanged.

In this file, encodeLine writes each LogEntry as a JSON line, and decodeLine reads it back. Today only the boolean freshCopy is stored. The executor is gaining a freshCopyIdentity string (device, inode, size and modification time) on LogEntry, and Put Back will compare it with what is at the path now. Unless the codec round-trips that field, it is lost as soon as the entry is written, so the check would have nothing to compare against after a reload. I add it with json::putOptional, next to freshCopy, and read it with readOptional inside the same chain, so a wrong type rejects the line just like the other optional fields do. An older line without the key decodes with the field absent. Whether Put Back then declines to remove an unverified copy or removes it anyway still needs a look in the executor.

A test should round-trip an entry with freshCopyIdentity set and one without it. It should decode an older line that lacks the key, and check that a non-string value makes decodeLine return nullopt. The hash in the struct already includes the field, so equality after a round trip should hold.